Matching a pattern made of plain words (a single word or an alternation of them, optionally case-insensitive) against article fields is slower than it needs to be. The matcher inspects every byte of every field before it can reject a field, so long fields cost the full scan even when nothing is close to matching. I want this search to skip ahead through the text where it safely can. The results must stay exactly the same, including case folding, Latin-1 characters, overlapping words and words of very different lengths.

Today `findWords` builds two per-byte tables: `wordByte`, which is each byte as the words are written (folded unless case-sensitive), and `beginsWord`, which marks bytes that some word starts with. `containsWord` then walks every position in the field, skips positions whose byte begins no word, and otherwise compares each word in full. That is one step per byte no matter what, and the first-byte filter barely helps for common letters.

I'll switch to Horspool's algorithm. Several words make a per-word skip awkward, and a full multi-pattern automaton would be a lot of machinery here. Instead I take a window as long as the shortest word and look only at the first window-length bytes of every word. For each byte, the shift is the smallest distance from any earlier occurrence of its folded form to the window's last place, defaulting to the full window. A second table marks bytes that some word has at the window's last place, and only there do I fall back to the existing full comparison of every word from the window's start, keeping the check that the word still fits in the field. Because both tables are indexed through `wordByte`, case-insensitive search needs no extra handling. The shift is stored as unsigned char, so I cap the window at 255. A word longer than that is still correct; it just moves more slowly. A field shorter than the window is never entered, which is right because no word fits. `front()` assumes at least one word, and I still need to confirm that every path reaching this code guarantees that.

In the header, `beginsWord` gives way to the shift and window-end tables plus the window length, and the comment should now describe the scan. Tests should add patterns whose words differ in length, share or repeat letters, contain spaces, digits and umlauts, and include one-letter words. Each must give the same result as before, both case-sensitive and not.